The gateway daemon's command line has no way to bound the HTTP front end. There is no limit on how many connections may be open, overall or from one client address, and no timeout for a slow request or an idle kept-alive connection. Behind a reverse proxy, the daemon also cannot be told to take the client address from the proxy's headers. Separately, when it runs as a systemd unit with Kannel, the operator still has to point it at a password file. Systemd's credentials should serve as the default place for that password. Each new option needs range checks and a line in the usage text.

Today ParseOptions takes the arguments plus XDG_DATA_HOME and HOME, and the Options struct carries nothing about connection limits, timeouts or proxies. The front end is being split out so it can enforce such bounds, and it needs settings to enforce them with. I add int64 fields with defaults: maxConnections 512, maxConnectionsPerAddress 64, requestTimeout 10, idleTimeout 5. I also add a vector trustedProxies. The numbers go through the existing `number` setter, which brings range checks. Connections take 1 to 100000 and timeouts 1 to 3600, so zero and non-numeric values are refused the same way --code-lifetime already is. --trusted-proxy appends each time it is given, so it can be repeated.

For the Kannel password I add a fourth parameter, credentialsDir, that defaults to empty so existing callers keep compiling. The condition is precise. Only when a Kannel URL is given, no --kannel-password-file is given, and the directory is non-empty do I fill in credentialsDir + "/kannel-password". This has to happen before CheckCombinations. That way the rule that URL, user and password file come together still holds outside systemd, and an explicit file still wins over the credential. Reading CREDENTIALS_DIRECTORY from the environment belongs to the caller, probably in main, and still needs wiring there. I take it as a parameter rather than reading the environment inside ParseOptions so the function stays testable.

The usage text has to describe each new option and its default. The header comment also needs to name CREDENTIALS_DIRECTORY as a third input. How the front end uses these values lives in the HTTP front file, not here.

The tests should pin the following. With a credentials directory, the default path is derived, and an explicit --kannel-password-file overrides it. Without a directory, the same Kannel arguments still fail with an error string. The defaults of the connection bounds should be checked, and every new option should be parsed, including two --trusted-proxy values in order. Finally, "--max-connections 0" and "--request-timeout x" should join the list of refused command lines.